The record reader's refill loop always ends the run when a signal is noted around a read. That hard-wires one shutdown policy into a reusable reader. Callers should decide what happens when a read is about to start or has just returned. By default, nothing should happen.

Right now `fill` calls `end_if_interrupted()` from the interrupts header twice, once before `::read` on `source.fd` and once right after it. Any signal noted before or during a blocking read therefore ends the run inside this loop. The reader ends up tied to the process-wide interrupt module, and an embedder or a test has no way to keep the reader alive or react some other way. I want a callback stored on the `RecordSource`, called at those same two points when it is set, with no call when it is empty. I'll then drop the include.

Keeping both call sites matters. The comment explains why: the wait may end with data or with end of stream, and a signal seen there still has to be handled before anything more is taken. The `RecordSource` definition needs the new member. Existing callers that relied on ending the run probably need to install `end_if_interrupted` themselves; that still needs a look. Tests should check that the hook fires before and after each read, that an empty hook lets reads proceed normally including at EOF, and that a hook which throws or exits stops the loop before the buffer grows.